The configuration rule checks are tested mostly away from their upper edges. Nothing yet confirms that a timed relay in the last relay slot (relay 4 in mode 1) gets its delay range checked, or that two control loops in the last partition (16), using loops 1 and 16, are flagged as a clash. These top slots are where fence-post mistakes tend to hide. A device set up with its last relay or last partition should be judged exactly like one using earlier slots, and tests should show that it is.

The rules test drives each range rule through a table of cases, each built with a setter lambda. Relay 4 appears there only as a lock relay (0 and 5000 accepted) and as an unused relay (0 accepted). A relay in timed mode is a separate branch of kRuleRelayTime, and nothing runs it for the last relay index, so a loop bound that stops one short would go unnoticed. I'll add a setter that sets relay 4 to type 1 before the delay. Then I'll check three points: 0 is rejected, 999 is accepted, and 1000 is rejected. These probe both edges of the timed range at the highest relay.

The control-loop clash tests so far use loops 2 and 7, in some partition or in none. I want the most extreme pair: loop 1 and loop 16, both in partition 16. Following the existing "report the lower one" convention, Check_Shleif_Rule should fail for loop 1 and pass for loop 16. Listed should then give exactly one entry, kRuleControlLoopTwice for loop 1. If a partition or loop loop uses a strict less-than in the wrong place, this case is where it shows.

The same top-edge worry runs through nearby tests, so I'm adding to them as well. CommitLoopPart should accept partition 16 and still reject 17. SetShleifPart on loop 16 should free the last slot and then take it back. The crypto file tests get lone CR inputs and the reader tests get comma number inputs, plus PrintTo helpers so failing cases print readably. If any of these new cases fail, the fix belongs in the rule code's bounds, and I'll need to look at that code next.